When a window's created handler starts a countdown timer and Windows refuses it, the window still loads. The countdown then stands still on screen, and as a dialog it keeps the other windows disabled. For a countdown reminder this is a dead window the user can't trust. Such a load should fail the same way as a control that cannot be made: nothing of the window is left, nothing is disabled, and no event follows its created one.

Today loadWindow only reports failure when the window or one of its controls cannot be made, and setTimerPeriod has no comment at all. A refusal by Windows inside the created, moved or size-changed handler therefore goes unnoticed. The load continues and the dialog enters its modal loop with a timer that never ticks. I could make setTimerPeriod return a result and leave each handler to check it. But every caller would have to remember to tear the window down, and the danger exists only during the load. So I'll make it part of the load contract. A refusal while the window's load events run fails the load. The window is destroyed before it is shown, with no destroyed event because it never loaded, and nothing is disabled for it. A refusal after the load only leaves the timer stopped.

The interface comments on setTimerPeriod and loadWindow need to say this. The Win32 toolkit and the fake both have to honour it. The fake probably needs a set of refused timers plus tracking of which window is loading and whether a refusal happened. While I'm in the header, I'll also make the setKeyGuard comment describe which activations re-arm the guard. Tests should pin down several things. A refused start in the created handler gives a false load with only the created event and the host left enabled. A later reload with a working timer succeeds and ticks. A refusal after the load fails nothing.